Converting a double-precision 4×4 matrix to float precision currently does a plain cast on each element. C++ leaves a double that lies beyond float's range undefined, so a matrix holding huge values can give arbitrary results or trip sanitizers. Each element should instead round to the nearest float, and values past float's range should become infinities of the matching sign.

The converting constructor of CbMatrix4R loops over the 16 elements and does static_cast<T> on each. For double to float this rounds to nearest only when the value fits. Outside the representable range the behaviour is undefined, so the documented "rounding to nearest" does not hold at the extremes. I want a small private static constexpr helper, `convert`, that the constructor calls per element. For the float-from-double case only, it maps out-of-range values to signed infinity explicitly and otherwise falls through to the cast. Any other pair of types keeps the plain cast, selected with if constexpr and is_same_v. That needs the <limits> and <type_traits> includes.

The threshold matters. It is not FLT_MAX. Round-to-nearest-even sends anything at or above the midpoint between the largest float (0x1.fffffep127) and 2^128 to infinity. That midpoint is 0x1.fffffep127 + 0x1p103, and it is exactly representable in double. So the test is value >= threshold for +inf and value <= -threshold for -inf. Values just below it still cast to FLT_MAX. Infinities pass the comparisons and map correctly. NaN fails both comparisons and is cast, which is fine. Tests should cover a value one ulp below the midpoint (expect FLT_MAX), the midpoint itself (expect inf), both signs, DBL_MAX, and ordinary values unchanged. I also update the constructor comment.